When files are added to the queue, nothing is learned about them until a run starts. Sizes, dimensions and durations only appear then, and an unchanged file is probed all over again. Facts should be read in the background as files arrive, and reused while the file stays the same.

Today `read` always probes, decodes or looks at poster frames, and `apply` stores whatever comes back. Nothing records which state of the file the facts came from. So a background reader filling items as they are added cannot tell the run that nothing needs reading again. I want a file stamp, taken with stat (size, nanosecond mtime, inode), that `stamp` returns as absent when the path cannot be examined. I also want `readUnlessCurrent`, which returns an empty result marked current when the item's stored stamp matches the file. It does not count as current when a poster look is asked for and a video with a duration still has no poster time. I am not adding a cache keyed by path, because the item already travels between threads, so the stamp belongs on the facts and on the item.

On a fresh read I clear width and height on a copy first, because old dimensions would stop the image from being decoded again. The stamp is only kept when the read succeeded and is complete, which means an image, or a video read with ffprobe present. It also requires stat to give the same stamp before and after the read, so a file being written is not pinned. `apply` returns early when the result is current. If the item carried a stamp, it clears the stale dimensions. It then stores the new stamp and takes the byte count from it. Tests should pin four cases: an unchanged file is not re-read, a touched file is, a video read without ffprobe gets no stamp, and a missing poster forces a read.